On the Install Type page, when web update is on and the server archive is chosen, pressing Next shows a busy panel while the site is asked whether the archive exists. The keyboard still reaches the controls the panel covers. If focus was on the proxy settings button, Space or Enter opens the proxy dialog on top of the running check, and Tab moves through hidden controls. While the panel shows, keys should press nothing it covers. When the check succeeds, the Destination page should follow with no stray engine dialog in between.

The busy panel covers the page visually, but keyboard focus is a separate matter. Focus can stay on a control the panel hides, such as the proxy button "Proxy-kiszolgáló beállításai (csak szakembereknek!)". Then Space or Enter activates it, and Tab walks the hidden controls' tab order. The mouse is blocked by the panel lying over those controls; keys are not. The result is a proxy dialog opening over a check that is still waiting on the network. That is probably the worst outcome, because the proxy values feed the web update client.

One fix would be to disable every covered control while the panel shows and re-enable it afterwards. That touches each control's state and has to restore it exactly, including controls that were disabled on purpose. Another would be to filter keys in the message loop. That is broad and easy to get wrong for the dialogs that do need keys. I would rather make sure focus leaves the covered area when the panel appears: onto the panel itself or onto something that ignores Space and Enter. Focus should then return sensibly, or move to the next page, when the panel goes. I still need to check how the page builds the panel and whether Tab can cycle back into the covered controls from there. If it can, the covered controls also have to drop out of the tab order while the panel shows.

The edge cases I want to cover are these. Focus already sits on the proxy button when Next is pressed. Tab is pressed while the panel shows. Enter could act as a default-button press. After the check ends, focus must land on the Destination page and not remain trapped on a hidden panel. The close box during a transfer now asks the exit question right away through ConfirmCloseDuringTransfer. That path has to keep working with the panel up, so whatever I do with focus must not swallow the close.

For the test, I change the package script so that the Install Type page has WebUpdateEnabled=1 and DefaultSelected=3, and Configuration points InternetUpdateSite at a slow test-server path. The check therefore takes its time. I wait until the request for firebird.dat has actually arrived, so the keys are sent while the panel is certainly up.

The test then sends Space, Tab, Space and Enter. After each key it asserts that focus is neither the proxy button nor any child of the proxy button's parent. Finally it waits for the Destination page's Change button to show and for the wizard to take clicks. It asserts that no other engine window is shown, which pins down that no proxy dialog or other dialog appeared in between.